Reading the saved set record still uses its own one-off result shape, with a `.record` pointer and an `.error` field. Every other fallible call uses the project's general result type, so callers handle two conventions. Reading should report success or failure the same way as everything else.

Today `sets::ReadSetRecordFile` returns a `sets::SetRecordRead`. Callers test it as a bool, read `read.error` as a QString on failure, and dereference `*read.record` on success. The write side, `WriteSetRecordFile`, already returns a `platform::Result<>`, so the record file is read and written under two different error conventions. I will have the reader return `platform::Result<sets::SetRecord>` and delete the bespoke struct, instead of keeping a wrapper that forwards to it.

Every caller has to move over. That includes the start-up recovery path, which now dereferences `*read` before passing it to `RecordAfterShift`, and several tests. In this fixture, `RecordOnDisk` should use `error()` for the failure message. It should also fall back with `valueOr(sets::SetRecord{})`, so a failed `EXPECT_TRUE` still returns an empty record without dereferencing a failure. I will also rewrap the over-long `stamp` line while I am there.

The existing tests should pin down that a record written by `WriteSetRecordFile` reads back equal through the new type. They should also check that a missing or corrupt file yields a failed result that carries a message.